The comment above is_killed_runs_work_file reads badly. A stray break leaves "that" alone on a line, and the parenthetical about platform::owned_as_work_file runs into the sentence after it, so the list of conditions is hard to follow. The comment should read as one clear sentence with the same meaning.

The comment lists what makes a leftover a killed run's work file. It must be a regular file no live run holds, readable by this user, and owned by this user or by the input's owner. It must have no other name, must not be the file being cut, and its bytes must be the start of body. The parenthetical naming platform::owned_as_work_file was probably edited in place at some point. Its rewrapping left "the only owners a run gives its work file, that" broken across lines, with "that" standing alone. It now reads as if the parenthesis swallowed the rest of the sentence.

I'll put the qualifier inside the parentheses after a colon, close them, and continue with "that has no other name". Then I'll rewrap the remainder to the usual width. No condition changes, and neither does the declaration. Nothing here is testable. I only check that the wording still matches what the function is meant to check.